A new server knows nothing of the question and export templates that ship with the installation, so an officer who logs in for the first time gets none of them. His 导出模板, which is the only place the inspection list looks, lacks the shipped export documents and their index entries. His 提问模板 lacks the shipped question templates. The shipped templates should become the administrator's public templates on the server, so that a first login copies every one of them into the officer's folders with matching index entries. Until then the officer has to build these templates by hand.

Right now a first sync writes each step into a fresh user folder, but only for rows the server already holds. The fixture's own rows show this: the D1 row writes 调查询问笔录.docx into 导出模板, and the C1 row writes the report template into 呈报模板. Nothing ever puts the shipped templates into thmb or dcmb, so a new server has no public template rows and a login has nothing to copy. The fix belongs where the server is prepared, in the installation code. It reads the shipped folders' zdxx.ini indexes and adds one row per entry as the administrator's valid public row. Each row is numbered "XT" plus the index key, which keeps it outside every series the program draws.

I could copy the shipped files straight into each user's folder at login. I would rather make them server rows, because then the existing sync carries them to every officer, and the existing stamps decide when a login copies something again. Standalone officers are the exception, since there is no server behind them. Their own 导出模板 needs a top-up at login that only adds missing files and never replaces one the officer changed. The installation side must also add the rows only once. An edited row stays edited, a deleted row stays deleted, and a number already taken by another row keeps that row. When rows are added, every user's stamp has to move so that his next login copies them.

The sync test should tie the shipped files to what lands in the user folder. I read the shipped 导出模板/zdxx.ini and pin its 导出文件类型 section at 40 entries. For each entry, the user's index must hold "XT"+key with the same name, and the user's .docx must equal the shipped bytes byte for byte. 调查询问笔录 is the one exception: the fixture's D1 row writes that document after the shipped one, so comparing its bytes would fail for a reason that has nothing to do with this work.

Question templates follow the same pattern through the 笔录类别 section. One detail matters there. The shipped file is named with a 模板.txt suffix, but the user's copy is the plain name plus .txt, so the test has to compare those two paths. Each check runs under SCOPED_TRACE with the template's name, so a failure says which template went missing. The test reads the shipped bytes through ShippedPath and QFile, which means it needs the shippedfiles header and QFile included.